Form pages and a control's child controls each build the same array-of-owned-objects property declaration by hand, and each hand-writes the same bounds-checked element lookup. Collapse this duplication so both owners declare and read their arrays the same way, and later ones can reuse it.

Today DeclareForm and DeclareFormControl each construct an ArrayPropertyInfo wrapping an ObjectPointerPropertyInfo with PointerHolderValue and sizeof(CObject*). The only differences are the array key, the member and the element key. CForm::GetPage and CFormControl::GetChild both return nullptr when i is negative or not below count, and otherwise cast block to CObject** and index it. I'll put a small inline helper for each pattern in the shared form-class header, next to FORM_ABSTRACT_CLASS. The declaration helper takes the three varying pieces and the element class. The lookup helper returns CObject*, and each caller keeps its own static_cast to CFormControl*. That keeps the helper class-agnostic, unlike a template, which would buy little.

The bounds must stay identical: i at or above 0 and below count, and nullptr otherwise. A null slot inside the range still comes back as null, which matches the old behaviour of the "empty element" case. The keys "Fields"/"Field" and "Child Controls"/"Child Control" must be passed through unchanged, or saved forms would stop loading. A test should check that a form's Fields and a control's Child Controls round-trip through save and load, and that GetPage and GetChild return nullptr for -1 and for count.